A window that writes to the database today calls the module's RunSave directly, so nothing records which windows save. Every save should go through its own object made on the module, so a window can be recognised as one that writes. The runSave test needs to follow.

Today TestTdata::runSave calls c.data->RunSave with a null parent, the failure message, the statements lambda and the mode. That entry point and its Tdata overloads that build a MessageBoxVoice from a parent are going away. DataModule instead counts the save objects made on it through registerSave and savesMade. DocumentSave, CatalogueSave and a StatementSave for keyless saves such as deletes and records each register themselves as they are built. The rights window and the document frame now keep such objects as members.

The test therefore builds a StatementSave on *c.data and calls run with the failure message, the same statements, c.data->voice() and the mode. With no widget parent, the module's own voice is the one to pass. The existing checks on the result, the transaction depth and the heard texts stay as they are. I also want the test to check the new counting: savesMade goes up by exactly one as soon as the object is constructed, before it ever runs. That way a save made with no other effect is still counted.